Opening the main window is slower than it should be, because every toolbar button image and every size of the application icon is decoded from the resources up front, even though most are never drawn in a session. Images should be decoded only when something actually draws them. Nothing visible may change: each button must still show exactly its resource image, use the sharp double-resolution image on high-density screens and keep Qt's greyed look when disabled. The application icon must still offer its 48, 128 and 256 pixel sizes, and must never be scaled up beyond the largest.

The window probably builds its icons by handing resource paths straight to QIcon, once for the application icon and once per toolbar button. As far as I can tell, Qt's default pixmap engine reads the image data when files are added, so startup pays for decoding every PNG and every @2x twin. I want the icons to hold only their resource names and decode on the first pixmap request. That means a small custom icon engine, with one helper for the application icon and one that builds a button icon from its bitmap name.

Keeping plain QIcon and building it lazily somewhere else would not work, because the widgets take a QIcon when they are created. A custom engine that still behaves like the stock engine keeps every caller unchanged. The catch is that the engine now has to provide behaviour Qt used to supply for free. availableSizes must list the three application sizes. actualSize must clamp to the largest size, so a request for 300 gives 256. A device pixel ratio of 2 must choose the @2x file and return a pixmap whose ratio is 2. Disabled mode must still go through the style's greyed rendering. clone must copy the engine, because QIcon::detach clones it, and a copy that lost its state would draw nothing.

The test has to pin down each of these points and compare pixels, not just sizes. It decodes the reference images with QImageReader and converts both sides to premultiplied ARGB32, so that a difference in format cannot hide a difference in content. It checks the size list for the application icon, then checks each size against app-48, app-128 and app-256, then checks the clamp.

For every real toolbar button, skipping id 0, which is probably a separator, the test checks that the resource file exists. It compares the normal pixmap with the file and the ratio-2 pixmap with the @2x file, and checks that the disabled pixmap has the same size but different pixels. A detached copy must draw the same as the original. The test file needs the new icon header and QImageReader included.